Error messages that quote cells from the input can carry raw bytes, such as invalid UTF-8 or control characters, straight to the terminal. Examples are the decimal-comma rejection and the "first line mixes numbers and texts" message. Those cells should be shown the same readable way column names already are, with any bad bytes replaced.

Today the loader has a file-local `Printable` in an anonymous namespace. It keeps printable ASCII and well-formed UTF-8 sequences, with a lead byte of at least 0xc2 and proper continuation bytes, and turns each other byte into '?'. It is used on column names. The shape-guessing code and `RejectDecimalComma` live elsewhere and call `Quoted` on raw cell text from `GetElemNominal` or split records, so control bytes and broken UTF-8 reach stderr unfiltered.

Rather than copy the function, I move it into the shared helpers next to `LooksNumeric` and `AtLine`, declare it in the header beside `Quoted`, and delete the anonymous-namespace copy. The loader's existing calls then resolve to the shared one. Next I wrap the cells quoted in both messages, and I also reword the mixed-line message to "the first line of the table". Tests should check that a cell holding a control byte or a truncated multibyte sequence shows as '?', while valid accented text stays intact.